The reserver update form reaches into the 予約者 and 予約 tables directly. It sets indexes, seeks keys and reads or writes columns by name for saving, deleting, and checking whether a reserver has reservations from today onward. The same table-cursor code is repeated in the sibling reservation forms. That spreads knowledge of index names and column layout across the UI, and the duplicates can drift apart. The form should save, look up and remove reservers through one shared data layer that the other forms also use. The dialogs and messages the user sees must stay the same.

In its save handler, 確定_Click opens the 予約者 table, calls BeginReserverRecord to get a number, calls WriteParticulars, then calls update, all inside a transaction. 削除_Click runs a local helper, hasReservationFrom, which walks Idx_削除判定 date by date and seeks each date together with the reserver number. It then seeks Key_予約者 and either reports "予約者として登録されていません。" or removes the row. All of this means the form knows index names, column names and cursor semantics. The sibling forms (entry, details, time inquiry) are moving the same kind of code into shared records helpers, and this form should follow.

For saving, I'll build a records::Reserver with ReserverToSave. I'll pass it a callback that issues a number through 予約NO発番::IssueReserverNumber, using a source from SourceFor(settings(), QString(), appclock::today()). Then records::saveReserver writes it, and the transaction still wraps both steps. Making the number lazy matters: it should be issued only when the reserver actually needs a new one, so an existing number isn't replaced. Then 予約者NO shows reserver.number. For deleting, records::reserverHasReservationsFrom(db, number, today) replaces the local helper, and records::removeReserver returns false when no row matches. The confirmation prompt and both messages stay unchanged. The include paths move from app/ and ui/input to base/, and the records and rules headers come in.

An alternative is to leave the cursor code in a protected base-class helper shared by the forms. That would still tie the UI to store::Table and index names, and it wouldn't give typed values such as dates or Sex, which the details form already consumes. A records layer is the cleaner split.

Edge cases include a reserver whose only reservation is dated exactly today. The old seek was ">=" on today, so the new query must keep that inclusive bound. Deleting a number that doesn't exist must still print the not-registered message and leave the form as it was. A new reserver should still have no latest date or target. Tests should pin down three things: the inclusive date bound; the removeReserver return value for missing versus present numbers; and that saving an existing reserver keeps its number while a new one gets a freshly issued number shown in 予約者NO. ReserverToSave and the number-issuing rules probably still need a look to confirm the numbering category argument 2 matches what BeginReserverRecord used.